While an archive read over USB is running, the window still lets the user start commands that read or change the archive, and they can clash with the transfer. Those commands should be held back for the length of the archive read and come back once it ends.

The USB worker reports to the window through the UsbHost interface (status text, progress, link colour, table and panel clearing, and the events) and through shared values such as UsbState and DataReadResult. Nothing in that interface tells the window that an archive read has begun or ended, so the archive commands stay enabled during the transfer. I am adding a pure virtual SetArchiveBusy(bool) to UsbHost. The worker raises it once the device is found for an archive read and lowers it when that request finishes. It keeps its own archiveBusy_ flag, so repeated calls with the same state never reach the host, and a screen request never touches it.

Because the method is pure virtual, every host implementation must now override it. That includes the test RecordingHost, which logs each host call except Events() as one line. I make it record "busy" or "not-busy" and extend the comment that lists the recorded lines. Tests can then check that an archive read logs exactly one "busy" before its progress lines and one "not-busy" when it ends. They should also check that an image read logs neither.